When an object carries a material texture, its batched quad lands in the right place only if the render state already holds that object's own scale. The object pass, however, leaves only the world scale in the render state. Textured objects with a scale other than 1 therefore draw at the wrong size and position. The batch should account for the object's scale itself, on top of the world scale. The test should reproduce the real pass.

Right now `addToTextureBatch` divides the render pose (times 20 pixels per physics unit) by `object.scale`. Its comment says this is because the render state's scale already holds the object's scale. The test relies on that assumption: it sets `rs.scale` to 2 once and then adds every object. The real object pass doesn't work that way. It starts each object from the world transform, so the object's scale never reaches the render state, and the divided position comes out wrong.

Dividing by the scale is still correct, so the position math can stay. The fix is for `addToTextureBatch` to multiply the render state's current scale by `object.scale` component-wise. The position then stays in the object's scaled space, consistent with how it is computed. I'm not stripping the scale out of the position math instead, because the batched quads and their sprite geometry presumably expect the combined scale. This mutates the render state. The pass needs to restore the world scale after the batches, which is probably already how it behaves, but it still needs a look.

The test should mimic the pass. Each add goes through a helper that calls `rs.reset()` first, and the expected coverage (52..68 x 32..48 for an 8-pixel block at (3, 2) of scale 2) has to come out of the combined world and object scale. The texture-name ordering checks stay as they are.